Several parser source files each carry their own private copy of the same small word helpers. These are a check for whether a word ends with a given character, a digit-character test, and a routine that reads the next input word into the run's current word and returns it. The copies are identical and sit in anonymous namespaces, so they can drift apart quietly, and any new parser file would need yet another copy. I want one shared definition of each, used by every parser file. The parsing behaviour and the error messages must stay exactly as they are now.

Right now this file defines three helpers in its anonymous namespace: EndsWith, IsDigitChar and NextWord. EndsWith is true when the word is non-empty and its last character matches. IsDigitChar tests for '0' to '9'. NextWord sets run.CurrentWord from ReadWord(run.InputFile) and returns a reference to it. ParseRestrictedEffect and ParseAssociation use these all the time to detect glued brackets like "name(" or "3)" and to step through words. The file that reads subgroups, indicators and ordinal types has the same three copies, and the hazard parser has its own EndsWith. The problem is only the duplication. Nothing is broken, but three private copies of one-liners are a maintenance hazard.

I'll move them into the shared word-reading module next to ReadInteger and WordToInteger. WordEndsWith and IsDigitChar can go in the header as inline functions, since they are trivial. ReadCurrentWord touches RunState and ReadWord, so I'll declare it in the header and define it in the source file right after ReadInteger. I'm renaming them as well as moving them. A bare EndsWith or NextWord in a shared header is too generic: it could clash with other names, and it doesn't say what it operates on. NextWord would also sit awkwardly beside NextCommand in the hazard file, which reads into CommandName rather than CurrentWord. ReadCurrentWord states exactly which field it fills.

I could have left each file's copy and only added the shared version, but that keeps the drift problem. Moving IsNumberWord and BeginsWithDigit as well would be possible, but they are only used in this file, and BeginsWithDigit's default low bound is specific to it. So they stay local. IsNumberWord keeps calling IsDigitChar, which now comes from the header. That needs the header to be included here already; it probably is, because ReadWord and WordToInteger come from the same place, but I'll confirm.

The edge cases are about keeping semantics identical. WordEndsWith must still return false on an empty word, because several call sites pass words that may be empty at end of input, such as the next word in the term loop. ReadCurrentWord must keep returning a reference to run.CurrentWord. In ParseRestrictedEffect, `next` is bound to that reference and is checked right away before the next read, so that stays valid. Places that copy the result, such as `letter` and `type_word`, still copy. The order of evaluation in conditions like `!WordEndsWith(...) && ReadCurrentWord(run) != "("` is unchanged, so the short-circuit still skips the read when the bracket is glued.

Apart from this file, the same renaming goes through the subgroup/indicator/ordinal parser and the hazard parser. Their local definitions are deleted so the anonymous-namespace copies don't shadow or make the shared names ambiguous. In the hazard file, the direct `ReadWord(run.InputFile)` assignments can stay as they are; that is not part of this cleanup. I'll grep for any leftover EndsWith or NextWord so nothing fails to link or compiles against a stale copy.

For tests, behaviour should not change, so existing parser inputs are the main check. Both glued and spaced forms should parse the same way, for example "or1(b)" against "or1 ( b )", and a restricted effect closed by "3)" against "3 )". The error texts should still be produced, such as the missing "(" message and "a number is missing in command". A small unit test of WordEndsWith on an empty string and a single character, and of ReadCurrentWord updating CurrentWord, would pin down the shared helpers directly.